When a save cannot reach the disk, for example because the disk is full or the folder is missing, the bytes the player just produced are thrown away. The previous file stays, but the progress is gone. The player should be told that the save failed and be able to try again without losing that progress. A later successful save of the same file should end the matter, and a player who picks "play on without saving" should be able to do so.

Today writeChecksum takes the pending buffer. It commits it only when the stream is good, clears the pending stream and buffer, and returns whether the write landed. When commit fails, the caller gets false and the buffered bytes are gone, so nothing can retry. The manager also has no record that a failure happened, so the screens cannot ask the player after the fact, for example on the next frame or on the world map.

I will keep the failed content in the manager. Each file name maps to its newest bytes, kept in the order the files first failed. A store step wraps commit: on success it drops any entry for that name, and on failure it replaces or appends the entry. A separate flag records that something newly failed, so the prompt can fire once per batch rather than every frame. That is what takeNewFailure reads and clears. A stream that went bad before the commit also sets the flag, but it has no usable bytes to keep. I am not keeping only the last failure, because several files (profiles, probably structure data) can fail independently.

retryFailedSaves walks a copy of the list, because store mutates it. It reports success only when the list ends up empty. forgetFailedSaves exists for when save data is set up anew from disk, so stale content cannot overwrite it. Tests should pin three things. A level result on a refusing disk asks the next frame. Retrying on a still-full disk asks again. Retrying after room returns writes the result and stops asking.